When a worker thread updates a dialog's controls (text, progress, style, checks), the update is applied directly on the worker's thread. It should be applied on the window's own thread, in the order it was issued, and it should never make the worker wait for the dialog. That way a worker's texts and progress arrive in sequence once the dialog handles messages.

Right now Window::updateControl runs the change at once on the calling thread. It takes the window's mutex and tells the backend about the change, whichever thread is calling. A worker's updates therefore skip past whatever is already queued for the window. Before the dialog is up, or in between dialogs, the progress bar lines don't line up with the message flow. I want calls from another thread to become a message on the window's queue, carrying a task. dispatchThreadMessage runs that task when the hwnd still resolves to a live window, and completes the reply if there is one. Because the change now runs later, the lambda has to own its data. So updateControl takes the std::function by value, and every caller in ControlRef, StaticControl, ButtonControl and Dialog captures by value instead of by reference. The queued path first checks hasControl so that its true result still means "the control exists".

Some operations hand back what the change found. ComboBoxControl::addString returns an index, for example. Those must keep running immediately, so I add a Timing::Now option. A queued change cannot report a false return from inside it, which is why Dialog::chooseEntry checks the range up front through readControl. The task still re-checks the upper bound, since entries may have changed by the time it runs. The dialog test should pin down that 0% appears once per dialog, that every percent appears exactly once, and that "Working" comes before 1%.